The test helper runs only one SQL statement per connection and transaction. A fixture that needs many set-up statements therefore attaches and commits once for each statement. Fixtures should be able to apply their whole set-up in one attachment and one commit, so set-up stays cheap and atomic.

Today ExecOn takes a path and one SQL string. It creates a db::Database, attaches with User and Password, starts a db::Transaction, runs the query with ExecSQL and commits. The fixture that seeds qhacc.fdb calls Exec for every statement: the ACCDEF1 update, the master inserts, and six KAMOKU_SZ upserts built in a nested loop. Exec probably goes through ExecOn, so each of those statements pays for its own attach and commit. I'll add an overload of ExecOn that takes a std::vector of statements and runs them in order on one connection and one transaction, then commits once.

I'm choosing an overload over a loop in the fixture because a loop would still reconnect per statement. Keeping the single-string form avoids touching other callers. This needs the vector include. The fixture builds its list, appends the generated upserts, and calls the new form before OpenAsCompanyData. If a statement throws, Commit is never reached, so nothing from that set-up is committed. An empty list just attaches and commits. The existing fixture's asserts after set-up should still pass.